Two tests of the `defaults` command, the failed-save test and the unreadable-file test, sit outside the shared test fixture. Each makes its own temporary directory and repeats by hand the process launch, the environment setup and the output reading that the fixture's helper already does. Their failure messages also don't show what the program printed to stderr. I want every defaults-command test to go through the one helper, so the tests read the same way, the copied launch code is gone, and a failure shows the program's error output.

The fixture DefaultsCommandTest owns a QTemporaryDir `dir`. Its velotap helper starts the built executable with "defaults" plus the given arguments. It sets VELOTAP_CONFIG_DIR to dir.path(), waits up to 30 seconds, and returns a CommandResult holding the exit status, the trimmed stdout and stderr. The two free-standing tests, AFailedSaveIsNoSuccess and AFileThatCannotBeReadIsNotReplaced, can't use it as it stands, for two reasons. The first points VELOTAP_CONFIG_DIR at a file that blocks the directory instead of at the temp dir. The second, when it runs as root, has to put a setpriv prefix in front of the executable so the command runs as uid/gid 65534. That is why each one copies the QProcess code.

So the helper needs two optional parameters. One is a config directory that overrides dir.path() when it is non-empty. The other is a launcher: a list of command words to put before the executable. I build the whole command as launcher, then the executable, then "defaults", then the arguments, and start it with the first element as the program and the rest as arguments. With both parameters left at their defaults, every existing call behaves exactly as before. I prefer this to a second helper or a way to override the environment, because these are the only two things the tests vary, and a prefix list is a common way to express "run it as someone else".

Both tests become TEST_F on the fixture and drop their own QTemporaryDir, using the fixture's `dir` instead. The failed-save test makes its blocker file at dir.filePath("velotap") and passes blocker.fileName() as the config dir. It then checks for status 1 and "cannot create the directory" on the err field, and streams err into the assertion message. The unreadable-file test builds only the setpriv part as its launcher and leaves the config dir empty, so the helper falls back to dir.path(). Under root it still opens up the permissions on dir.path(), which is now the fixture's directory. That works because the fixture's directory is the one the command writes into.

One behaviour changes. The old code used ASSERT_TRUE on waitForFinished. The helper returns a default CommandResult on timeout instead. I need to check that CommandResult's default status isn't 1. If it were, a timeout could look like the expected failure. The err-text check would still fail in that case, so a hang can't pass silently. Also, stdout and stderr are now read as UTF-8 QString and trimmed. A `contains` check on a substring doesn't care about that.

The root path hands the launcher to QProcess::start through command.first(). When the launcher is empty, first() is the executable, so nothing has to be special-cased. The config-dir override uses isEmpty(), so an empty string means "use the fixture's dir". No test needs an empty directory path, so nothing is lost by that.

The tests should keep pinning down the same things. A write whose settings directory can't be created exits with 1 and says so, for both a plain key and activeSettingsProfile. A write to a file that can be written but not read exits with 1, says nothing is lost, and leaves the file's bytes unchanged. The new part is that the err checks print the program's stderr in their failure messages, which makes diagnosing a failure in CI much easier.